If a second copy of the USB device daemon is started while one is already running, it immediately opens the cameras and clears their halts, which disturbs the cameras the running daemon is driving. A second instance should notice the D-Bus name is taken, log the reason, exit with an error, and touch no USB device.

Right now RegisterDBusObjectsAsync builds the PeloUsbDeviceHandle straight away. The handle opens the cameras and clears their halts from its constructor and registration path. The service name is claimed only later, by the DBusServiceDaemon base, once the object is exported. So a stray second daemon does its USB work before it ever learns the name belongs to someone else. I'll claim kServiceName with RequestOwnershipAndBlock and REQUIRE_PRIMARY before the handle is created. If that fails, I log an error, call QuitWithExitCode(EX_UNAVAILABLE) and return without making the handle. Moving the handle creation into a later callback looks tempting, but the handle has to register into the sequencer here. Claiming first is simpler. The base's own claim after export should then be a no-op for an owner we already hold.

Claiming the name before the object exists opens a small window. Because nothing is dispatched until the message loop runs, no caller can reach the name without the object. This needs base/logging.h and sysexits.h. OnShutdown must also cope with a null handle_, and I still need to check that. A test should cover two cases. When the name is already owned, startup exits with EX_UNAVAILABLE and no handle is constructed. When the name is free, registration proceeds as before.